Importing a large ncdu JSON export is slower than it needs to be. The start of every entry is lexed one token at a time, even though ncdu always writes it in the same fixed layout. Recognise that common layout in one step. Other layouts must still parse, and error messages must keep the same line and column positions.

Today the entry loop calls `lex_.Next()` for the comma, then again for '{' or '[', and for a folder calls `Expect` for the '{'. That is two or three full lexer calls, each with whitespace skipping and token dispatch, per file or folder. In ncdu's own output these bytes are always ",\n{" or ",\n[{". I'll give the lexer a way to consume such a literal in one step with a `memcmp`. It declines, consuming nothing, when the buffer holds fewer bytes than the literal or the bytes differ. The parser then falls back to the existing token-by-token path, so other spacing and buffer boundaries still work.

Position tracking must stay exact. Each newline inside the literal bumps `line_` and moves `lineStart_`. `tokenLine_` and `tokenColumn_` must then point at the literal's final character, the token Next would have returned last, so a later `Fail` reports the same spot. The literal must therefore end in a token, not a blank. I try ",\n{" before ",\n[{" and set `folder` from which one matched. Tests should check that ncdu-layout and reformatted input give the same tree. They should also check that an entry split across a buffer refill still parses, and that an error right after a fast-path entry reports the same line and column as before.